The tower's design pressure and temperature do not follow the rating rule that pumps and vessels now share. A value the project item keeps ("CpAllowResize" "No") is never checked against the operating state, and when both are kept the design rules are not run at all. A stored rating below what the rules work out is quietly raised with no message naming the column. A stored design temperature of 0 DEG F is treated as missing. I want the tower to settle both values by the same rule and report the same way, so results and warnings match across equipment.

Today both tower writers decide locking with a local AllowsResize on proj_object. When locked they read the kept values into tw->design_pressure and tw->design_temperature. In twst2_write_parameters_DTW the rules run only when at least one value is not kept and operating data exists, and afterwards the kept values are written back over the rule's. Each written value is then the larger of the record value and any stored one, raised to the criterion minimum when at or below it. In twst2_write_parameters_DDDT a column with both values kept returns early after writing its vacuum design, and the rules never run.

That explains the gaps. A kept value is never compared with the operating state, so nothing warns when it sits below it. A stored value below the rule is absorbed by std::max with no word about it. twst2_stored returns 0 for "nothing", so a stored 0 DEG F is lost. The shared rule already exists in the size-equipment base: SettleDesignRating takes a DesignRating with kept, stored, by_rule, operating and minimum, and it issues the messages that name the object and the slot. Pumps and vessels already use it. I would rather feed the tower into it than add a warning path only for towers.

In both writers I will hold the kept and rule values apart as optionals instead of overwriting the record and restoring it. The rules run whenever operating data exists, even beside a kept value, because the kept value has to be held against them. rule_pressure and rule_temperature are set only when the column has that operating state, and operating is filled only then. In DTW, tw->design_pressure and tw->design_temperature end up as the kept value, else the rule's, else what the record held, so the vacuum design and later code see the same value as before. Locking goes through lib_resize_locked. I still need to confirm that it reads the same "CpAllowResize" slot and "No" value that AllowsResize read.

For the messages to name the column, twst2_read_stored_pressure should look at comp_object's own slot first and fall back to the search lists only when the column has none. For temperature I add twst2_stored_rating, which returns an optional, so 0 DEG F counts as stored. The pressure minimum applies only when a criterion is found. The temperature minimum stays 0 DEG F by default, which matches the vessel. In DTW a settled pressure that is just the stored one, and that the column already holds, is not written again. I do not want to churn the record or round-trip it through gauge conversion.

In DDDT, the case where both values are kept now walks the conditions too. It skips the rows with nothing kept, settles the kept rows so any warning is raised, and writes nothing. It then sets design_pressure to the kept value and writes the vacuum design as before. The operating-temperature rows are not design ratings: they keep the old behaviour of the larger of the operating and stored values, and with nothing stored the record's value stands, so a cold column keeps a temperature below zero. The top-section rows have no kept value and follow the rule.

Tests should cover these cases. A locked column with both values kept and a kept pressure below the operating pressure should warn and write no design condition, only the vacuum design. A stored pressure below the rule should be replaced, with a message naming the column and the slot. A stored pressure above the rule should stand and not be rewritten. A stored 0 DEG F should be honoured. Without a pressure criterion, a kept vacuum rating should not be raised. Without operating data, nothing should be derived.